The new observer's log program (Journal) has no icon of its own. This leaves its About window and the desktop entry without a picture, unlike the other programs in the suite. It needs a hand-drawn icon in the same style as the rest: an ink line on paper, legible at both 16 and 64 pixels. The icon should be registered under the name "journal" so the desktop can find it.

This file paints each program's icon with QPainter. Every program has its own small drawing function inside an anonymous namespace, such as disque. Two switch statements over ProgramIcon tie each value to its drawing and to the name the desktop uses. At present there is no case for Journal. Once the enum gains that value, iconName falls through to "dalvoren" and drawnIcon paints nothing, so the journal's About window would show the wrong name or a blank square. I add a journal drawing next to the others, using the same helpers: ink pens, a kPaper fill and arrowHead. It shows a rounded page with four ruled lines and a vertical rule. A thick stroke crosses it at an angle, with an arrowhead at its lower end to read as a pencil point. The drawing stays on the same 64-unit grid the other icons appear to use, so it scales the same way.

Both switches need the new case, or the compiler's switch warnings will flag the gap and the fallbacks will hide it. The enum value itself probably lives in the icon header and still needs a look. The About tests should check that journalAbout shows its caption, title and description. The tests that compare icons to what the desktop shows should include Journal at sizes 16 and 64.